The command interpreter is awkward to drive and misses cases. It expects its argument vector without the program name, unlike what `main` receives. A command run from inside a view has to be given absolute pathnames or a `-tag` option. Commands can only be typed in full, although some are meant to take abbreviations such as "des" for "describe". The administration and change-management listing commands cannot be reached by name. When the interpreter serves a single view, a command should only read local files that belong to that view. Otherwise it should refuse with a clear message.

Today `cmdsyn_execv` treats `argv[0]` as the command name and passes `argv[1..]` as its arguments. So every caller has to strip the program name before handing over its vector. I want it to take the vector as `main` gets it: `argv[1]` is the command and arguments start at index 2. Fewer than two entries gives the general usage message. This changes the contract, so the existing vob-command test has to put "vdtool" in front of each case and report `argv[1]` on failure. Every other caller of `cmdsyn_execv` needs a look too.

For working inside a view, `check_pnames` currently rejects any relative name that is not a non-pname object selector. `in_view` returns the null context unless a view tag was given. I'll add a small helper that calls `getcwd` into a 4096-byte buffer and asks `view_open_by_root` for the view. It probably answers when the working directory is a view root or lies under one. The helper returns that view and the directory. In `check_pnames` I look it up lazily, once, only when a relative name actually shows up, and only when no `-tag` was given. If a view is found, the name is let through. In `in_view`, with no tag I fall back to that working view. Relative names that are not non-pname selectors get the working directory prepended, and then go through the existing root and below-root checks. If no view is found, the result stays the null view as before. An explicit tag still wins over the working directory, and then `cwd` stays empty, so nothing is rewritten.

Abbreviations come from a new `min_len` on the command table entry, with 0 meaning whole name only. `find_command` first tries exact names and aliases, so an exact match always beats a prefix. Only then does it take a command whose name starts with the typed word, where the word is at least `min_len` long and strictly shorter than the name. Subcommands need a similar rule. I'm adding a two-argument `clp_match` that reads a pattern like "head[tail]". The word must carry the whole head plus any leading part of the tail, or none of it. The bracket must close the pattern. A pattern without brackets means an exact match, and null arguments never match. The existing option form with `min_len` stays as it is.

`all_commands` also has to list the admin commands and the change-management list commands, which are now declared in the header. Otherwise neither lookup nor the sorted listing can see them.

For confining local files, a setter records whether confinement is on and resolves the root once with `realpath`. A null root turns confinement off. An empty root, or one that cannot be resolved, leaves confinement on with nothing allowed. The check resolves each path and accepts it only if it equals the root or starts with the root followed by "/". The trailing slash keeps a sibling such as "/a/bc" from passing for "/a/b". A path that does not resolve is refused. A refusal prints the "not a file of the view" error and returns `TBS_ST_PERMISSION`. The vector form stops at the first refusal. Commands that read local files still need to call these checks.

Tests should pin down the shifted argv handling and that an exact name beats an abbreviation. They should check that words shorter than `min_len` are rejected, and cover the `clp_match` pattern cases: head only, partial tail, full tail, overlong word, a malformed pattern, and a word that stops partway through the head. Where feasible, confinement should be covered with a sibling directory whose name shares the root's prefix.